Reading and writing core registers through the machine currently requires callers to pass the CPU engine's own numeric register ids. So every debugger or tool that inspects registers has to include the engine's headers and know its numbering, including its quirks, such as writing xPSR through a different id. The machine's interface should name Cortex-M registers on its own terms: r0–r12, sp, lr, pc, xPSR, the stack pointers, the masks, CONTROL, FPSCR and the s/d FPU registers. The engine should stay an internal detail, and the existing write behaviour must be kept.

Right now `Machine::cpu_reg` and `Machine::set_cpu_reg` take an `int` that is a Unicorn register id. The read passes it straight to `uc_reg_read`. The write also applies some fixups. For `UC_ARM_REG_PC` it ORs in bit 0 so the core stays in Thumb state. It swaps `UC_ARM_REG_XPSR` for `UC_ARM_REG_XPSR_NZCVQG`. After an xPSR or CONTROL write, it rewrites APSR_NZCV so Unicorn rebuilds its cached handler-mode flag. Every caller therefore speaks Unicorn. That is the same kind of coupling as the destructor calling `coverage::machine_ended` directly, which I am also turning into registered end observers so that the machine no longer includes the coverage header.

My plan is a small enum of core registers in the machine's header, plus a private `uc_id` translation in an anonymous namespace. r0–r12, s0–s31 and d0–d15 map by offset from the Unicorn base ids, and the special registers go through a switch. The offset approach depends on two things I still need to confirm. The Unicorn ARM enum must keep those runs contiguous. The enum's r0 must be zero, because the r0–r12 branch adds the raw value to `UC_ARM_REG_R0` rather than an offset from r0. Anything unmapped becomes `UC_ARM_REG_INVALID`, so `uc_reg_read` fails and `cpu_reg` returns false with the value left at 0.

I could keep an `int` parameter and just publish a table of ids, but that still leaks the engine's numbering. A typed enum also turns the special cases into a comparison against a named register rather than against engine constants. The write path keeps its behaviour. PC still gets the Thumb bit. xPSR still goes to the NZCVQG view, because the engine owns IPSR and the execution state. The APSR rewrite now keys on the enum's xpsr and control values instead of the translated id. After a successful write, the idle cut is still reset, the debugger is told the core moved, and the NVIC rechecks. When there is no engine, both calls still return false.

Everything that calls these two functions has to change: the gdb-style stub, any register dump, and tests that pass `UC_ARM_REG_*` values. The header declaration changes with them. Ideally those callers can then drop their Unicorn includes, which is worth checking one by one.

Tests should pin several things. Writing and reading back r0, r12, sp, lr, an s and a d register must round-trip, which covers the offset arithmetic at both ends of the r0–r12 range and once in each FPU range. A PC write of an even address must read back with bit 0 set, as the write fixup forces it. An xPSR write must change the flags without disturbing the exception number or Thumb bit. A CONTROL write must leave handler-mode state consistent. A register the mapping does not know must fail cleanly rather than touch some arbitrary engine register.